The "-mask" option hides sensitive values such as the user name in the report, but the debug log still records everything in plain text. Anyone sharing a log along with a masked report leaks exactly what was meant to be hidden. Log output should be masked too whenever masking is on.

Right now write_v formats its variadic arguments straight into log_file and, when log_to_stream is set, into log_stream. Each sink gets its own va_copy, so nothing passes through the masking logic. Other code masks individual fields at the call site, for example the User row in the gatherer info. The log is free text, though: a user name or path can turn up inside any message. So per-call masking won't hold, and the whole formatted line has to be cleaned. I'll handle this at the top of write_v, only when mask_enabled() is true and some sink is active. There I size the text with vsnprintf on a copy, format into a std::string, run mask_text on it, and fputs it to each sink. A formatting error returns the negative size. Keeping the existing path for the unmasked case leaves that behaviour alone.

The return value needs care. The function returns the count for the last sink written, or -1 on failure. I'll return the masked text's length, which can differ from what the caller formatted. The wide-character variants probably need the same treatment, and that still needs a look. A test should set masking on, log a message containing the user name through both the file and the stream sinks, and check that the name is replaced in each. It should also confirm that unmasked output is byte-identical to before.